Three places in the code pass a single file descriptor over a Unix socket, and each builds its own SCM_RIGHTS message by hand. These places are the CUSE helper client receiving its connection, the helper's Answer sending it, and the guardian protocol sending and receiving held descriptors. Each copy repeats the cmsghdr handling. The copies are hard to review and may drift apart. Pass a descriptor the same way in every place, with no change in behaviour.

In RequestCuseConnection today, the code sets up an iovec over the reply buffer with room for sizeof text - 1 bytes, and a control buffer sized for one int. It calls recvmsg with MSG_CMSG_CLOEXEC, and only when n > 0 does it walk the control messages for a single SCM_RIGHTS descriptor. The same pattern appears in the guardian's TakeRights and its receive loop. It appears again, in mirror image, in the sendmsg code of Send and Answer. I am moving this into one shared platform header with two functions, ReceiveWithDescriptor and SendWithDescriptor. I keep the calls close to the raw syscalls: they return the ssize_t and leave errno for the callers. That way the EINTR retry in Send, the ENOMEM back-off in RunGuardian, and the `*late = n <= 0` logic here stay where they are. Wrapping the result in Expected would force those loops to be rewritten.

The receive helper has to keep several details. It keeps MSG_CMSG_CLOEXEC. It accepts only a cmsg whose length is exactly CMSG_LEN(sizeof(int)). It hands the descriptor back through a UniqueFd so it is never leaked. The send helper must attach control data only when fd >= 0, and it must pass the caller's flags through unchanged. Tests should cover several cases: a reply that carries a descriptor, so both the text and a valid fd come back; a reply with no descriptor; a peer that closes, so 0 comes back with nothing received; and the close-on-exec flag being set on the descriptor received.